Three headless programs that run the checker outside any desktop (the check tool, the benchmark timing helper and the fuzzer) each spell out the same seven null desktop services and the same long service list. That copy-paste drifts easily and makes adding a service tedious. Wanted: one shared way to stand up a checker with no desktop, used by all three.

Today `timeCheck`, `run` and `LLVMFuzzerTestOneInput` each declare a `NullTrayIcon`, `NullMenuItems`, `NullMailPopup`, `NullCharacter`, `NullWaveVolume`, `NullArrivalSound` and `NoRasDialup`. Each then brace-initialises the `Checker`'s services in the same order: loop, api, boxes, tray, menus, popup, character, volume, sound, dialup, store, `ScreenMetrics{}`. The only parts that differ are the loop, the socket api, the message boxes and the settings store. I'll gather the seven null objects into one struct in this header, next to the null classes, with a method that takes those four and returns the filled-in `CheckerServices`. That needs includes for Dialup.h and Checker.h.

A plain free function can't do this, because the `Checker` holds references to the services, so the null objects have to live somewhere. Owning them in a struct the caller declares first keeps the lifetime clear. I'll note in a comment that it must outlive the checker. Two of the three call sites shrink to two lines, and the one in `run` to three. They should build and behave as before, since the argument order matches the old lists.